At startup, the server app's box-store initialization step is only a placeholder that does nothing, so no local persistent storage gets opened. The server needs its embedded database ready before later steps run, plus a way to persist server state from it.

Right now `configureServerDependencies` only registers `ExampleBloc` and `ExampleCubit` as factories on `locatorServer`. In the startup sequence `initBoxStore` is one of the placeholder steps that just does `co_return`, so nothing opens the database. I want the database manager registered as an eager singleton, so one shared instance exists as soon as the server group registers and the startup step can fetch it and await `initDB()`. The state storage that depends on it gets a lazy singleton, so it is only built on first use, which should be after the database is open. A factory would be wrong for either one, because each fetch would give a fresh, uninitialized instance.

This only works if the registration step runs before `initBoxStore` in the startup order. I still need to check that order. The startup file also needs to include the manager header. I also need to check what `initDB` does if it fails, and whether `ServerStateStorage`'s constructor touches the database. A test should check that `get<HiveManager>()` returns the same instance every time. It should also check that after `initBoxStore` the storage can be resolved and used.